Programs that talk to a rig through Hamlib's "NET rigctl" cannot work the radio while VELDRIN holds the serial line, and there is no way to start VELDRIN so that it serves them. I want to switch this on from the command line for a single run: `--rigctld`, optionally followed by a port number (or `--rigctld=PORT`), plus `--rigctld-address ADDR` to listen somewhere other than 127.0.0.1. Bad ports or addresses should stop the program with a clear message. The existing `--demo` handling must keep working, including when a model name follows `--rigctld`.

Today `parseCommandLine` knows the data folder, settings, demo, memory read, CSV export and import options, plus one positional MODEL for `--demo`. Before parsing, it copies the argument list word by word and splits `--demo=X` into `--demo` and `X`, because `--demo` is a plain flag that picks up the model as a positional argument. Nothing on the command line relates to a rigctld server, so the `CommandLine` result needs three new fields: `rigctld`, `rigctldPort` and `rigctldAddress`. Their header and the code that reads them still need a look. Tests expect the port to default to 0 and the address to an empty string when neither is given.

The awkward part is the optional port. QCommandLineParser has no notion of an option whose value is optional. If `--rigctld` took a value, `--rigctld --demo IC-7000` would swallow `--demo` as the port. If it were a bare flag, `--rigctld 4533` would leave 4533 as a stray positional and clash with MODEL. So I keep `--rigctld` as a flag and add a second option, `--rigctld-port`, that takes a value and is marked HiddenFromHelp. The rewrite loop that already handles `--demo=` feeds it. When `--rigctld` is followed by a word that reads as a number, the loop emits the flag, then `--rigctld-port`, then that word, and skips ahead. `--rigctld=N` becomes the flag, `--rigctld-port` and the text after the equals sign. The help text for `--rigctld` explains PORT in words, since the hidden option carries the value.

What counts as "a number" matters. `toUInt` accepts a leading plus sign, so I reject words that start with `+`. A non-numeric word after `--rigctld`, such as `IC-7000` in `--demo --rigctld IC-7000`, stays where it is and still becomes the demo model. A number that is out of range, like 70000, is still taken as the port and then rejected. That is better than silently treating it as a positional. `--rigctld=abc` also goes to the port option and fails validation, because `toUInt` gives 0. To loop with lookahead I switch to an index, and I only rewrite from index 1 on. Index 0 is the program name, and it should never be split, even if it happens to start with one of these prefixes. The same guard now applies to `--demo=`.

The port is valid if it is between 1 and 65535. Anything else sets `exitNow` with exit code 2 and the message "--rigctld needs a port from 1 to 65535, not …", which matches how other usage errors here exit. For `--rigctld-address`, I check whether QHostAddress parses the value. A null result gives exit code 2 and "--rigctld-address needs an IP address, not …". This keeps host names out on purpose: the option asks for an IP address of this computer, with 0.0.0.0 meaning all of them, and IPv6 forms like ::1 should pass. Giving an address turns the server on by itself, so `rigctld` is true if either the flag or the address option is set. The help warns that anyone who can reach that address can work the radio.

Other parts have to change too. The setup panel gets a "rigctld server" box with an on/off tick, a port field and a state label. The code that starts the server has to prefer these command-line values for this run and fall back to the stored port otherwise, without saving the override. That part still needs checking against the rigctl setup code.

The parser test should go through a table of cases. No arguments means off. `--rigctld` alone is on with port 0. `--rigctld 4533` and `--rigctld=4534` give those ports. `--rigctld --demo IC-7000` keeps the demo and port 0. `--demo --rigctld 4535` reads the port. `--rigctld-address 0.0.0.0` turns the server on, and a port combined with `::1` keeps both values. It should also pin that a non-number after `--rigctld` becomes the demo model, and that `--rigctld=0`, `--rigctld 70000` and `--rigctld-address my.host` each exit with code 2.